The program has no way to write a new email. The "Create New Email" window, with its account picker, recipient, subject, formatted body and attachments, is not built at start-up, and the main window and the pickers it relies on are not connected to it. That window needs the RTF-to-HTML converter library at run time. The start-up check for missing system files does not know about that library, so a missing converter would only show up when the user tries to compose. Composing should be available from the main window, and a missing converter should be reported at start-up like the other required libraries.

Right now Program::start creates the windows once, in a fixed order: F1, then ACCOUNTS, VIEWRAW, ATTACHED, ATTACHVIEW, ADDRESS, ATTACHED2, ACCMINI, PACKING and CONFIGDLG. After that it wires callbacks. Both DDOKtoCreate and the early return path in start check missingLibraries(options_.requiredLibraries). That list covers only libssl, libcrypto and libzip. TNEWMAIL loads the converter library in its constructor and keeps it for the whole run, but start does not create it, so neither this window nor the converter is part of start-up.

I'm adding TNEWMAIL and TATTACH as program-owned windows. TNEWMAIL takes DD, dialogs_, the converter path as a std::string, and F1 as parent. The path is a QString, so I convert it with toLocal8Bit and keep the local file-system encoding. It has to be created right after F1, before the pickers. That keeps the "in their order" rule, and the converter load happens first among the dialogs. TATTACH only needs dialogs_ and F1. The wiring is plain pointers: F1->NEWMAIL, plus NEWMAIL's ACCOUNTS, ADDRESS and ATTACH. I set these after every unique_ptr exists, next to the other view hookups. That way nothing points at an object that hasn't been built yet.

For the converter's location, I considered appending it to the default requiredLibraries list. The others are bare sonames that the loader finds by its normal search, but the converter ships beside the program. A bare "librhconv.so" would depend on the search path, not on programFolder. So I add an option, converterLibrary. When it is empty, converterPath falls back to kConverterLibrary resolved inside options_.programFolder. Tests can then point it at the build's bin directory. requiredFiles() returns requiredLibraries plus that path, and both missing-file checks use it. That way the early Run return and the "System files missing" message treat the converter like any other dependency.

One ordering concern is that TNEWMAIL is constructed, and loads the converter, before DDOKtoCreate runs its check. I need to confirm the constructor survives a missing library without aborting, so the user still gets the error dialog. I should also confirm missingLibraries accepts an absolute path and not only sonames. Tests should check three things. First, a missing converter at the configured path makes start report MissingFiles, or show the error. Second, an empty converterLibrary resolves inside programFolder. Third, the compose window's pickers are wired after start. The new compose-window test already builds TNEWMAIL against the real converter and exercises its behaviour.